When a save fails for any reason other than a full disk, the user is shown the operating system's own error text. That text is in the system's language, not the one chosen in the program, and it is often cryptic. Failures should come down to a small set of reasons the program can translate and the user can act on, such as a missing folder, no permission, or a file in use. It should also be possible to prove that a failure at any step of a write leaves the old file whole and nothing behind.

Today the header offers a single translatable reason, noSpaceReason. The implementation returns it for ENOSPC, EDQUOT and EFBIG (and for the Windows disk-full codes). Every other failure passes through std::generic_category or std::system_category messages. Those messages cannot go through our translations, and a test can only check that they are non-empty. I want a fixed set of reasons, each a translation key: no folder, a folder already has the name, name too long, name not valid, not allowed, in use, and a catch-all "could not be written". There is also an everyReason array so the translation files can be checked to cover them all.

I split the error mapping into lastError() and reasonOf(int). That way a code can be mapped no matter where it came from, including a code a test injects. flushAndClose also becomes separate flush and close steps, so each can fail on its own. Making real disks fail at the flush, the close or the rename is impractical, so the header gets a test-only hook. FaultForTesting takes a Step and the target file and returns a system error code, or 0 to let the step run. A failed sizeCheck means the file was found short and is reported as no space. The hook runs on the writer's thread, so setting it needs a mutex. Passing an empty function clears it.

The temporary file's name is fixed by temporaryNamePattern: short and always the same length, so it fits wherever the target's name fits. Without that, a long target name could fail at create with a misleading reason. Tests should inject EIO at each step, for an existing target and a new one, and check four things. The told reason must match. A second commit must report the same failure. The old content must survive. The folder must hold nothing extra.